The Win32 front end converts its UTF-8 texts to wide strings through two routes: a local `Wide` helper that only forwards to `Utf8ToUtf16`, and `Utf8ToUtf16` itself. I want one conversion used throughout, with the redundant wrapper gone, so there is less to read and maintain.

In the open dialog, `Filter` and `DefaultExt` start out as `Wide(kOpenFilter)` and `Wide(kDefaultExt)`. `Wide` is declared beside the font and window-text helpers and does nothing except call `Utf8ToUtf16`. The about box and main form code call it too, while `AppendListLine` already calls `Utf8ToUtf16` directly. The wrapper also takes only a `const char*`, which is why the main caption needs `.c_str()`.

I will call `Utf8ToUtf16` at every site and delete `Wide` along with its declaration. Each file then includes archive/win32_text.h itself rather than getting the function through the window header by chance. `Utf8ToUtf16` probably accepts a `std::string` as well, which would make the `.c_str()` on the caption unnecessary; I need to confirm its signature. The converted text should be the same as before, including the "text|pattern" filter pairs, so a test should check that the dialog's filter and default extension match the converted constants. The build should also fail loudly if any caller of `Wide` is left behind.